The metrology sub-page has the "Трехпроводная" and "Четырехпроводная" tabs, but they are still empty. During a link-up the user needs to see the block's voltages, currents and powers against their nominal values. The user also needs to enter true values and trim the power channels from those tabs, so the device can be calibrated.

Today MetrologyPage builds the tab widget with TabSheet4 and TabSheet3 and creates the scheme group and the LinkUpPanel. Nothing fills the two tabs. The calibration logic has a lot of its own state: displays, enter buttons, spin buttons, the value-entry window and the poll reply handlers. Rather than put all of that into the page, I keep it in a separate CalibrationPages object. It builds onto the two existing tab widgets, and the page owns it and exposes it through a calibration() getter, so SettingsPage can wire it to the poll replies and to the entry dialog (Form2).

The Ibn enter button is usable only when phase B current is measured. To avoid coupling CalibrationPages to SchemeGroup, I pass a lambda that checks schemeGroup_->ComboBoxCurrMeasure->currentIndex() == 0. Because of that lambda, schemeGroup_ has to exist by then, which still needs a look. The object should also be constructed before linkUp_. Tests should check that both tabs get their controls and that Ibn follows the combo box.